The temporal-format test and the random table generator sometimes build tables with MariaDB's own-format TIME, DATETIME or TIMESTAMP columns beside MySQL 5.6-format ones, where the two formats do not really match on disk. This happens when a TIMESTAMP of the old format sits in packed rows, or when a key covers an old-format column. The mixed-format case should be checked only where both formats are truly interchangeable, and separately in fixed and in dynamic rows. When a seeding statement fails, the report should also show the table's definition and which columns use the old format, so the failure can be reproduced.

TemporalFormatsAreTheServers builds three tables per file state. temporal_f is ROW_FORMAT=FIXED and temporal_d is ROW_FORMAT=DYNAMIC, both purely in MySQL 5.6's format. temporal_mixed sets no row format and marks t0, s0, t1, d1, t3, s3, d4, s5, t6 and d6 as MariaDB's old format. The premise is that the record layout is unchanged and the server simply reads each column as its .frm names it after FLUSH TABLES. That holds only where the .MYI describes both formats alike. In packed rows the two TIMESTAMP formats are packed differently, and a key's type follows the format. temporal_mixed leaves its row format to the server and carries s0, s3 and s5, so whether it is valid depends on a choice the test never pins.

I'd rather attach the mixed columns to the tables that already fix their row format than keep a third table with an implicit one. temporal_f takes the full list, TIMESTAMPs included, since fixed rows store both formats alike. temporal_d takes only TIME and DATETIME columns whose byte widths agree: t0, d2, t4 and d6. These avoid d0, the 5-digit columns and every TIMESTAMP. Mixing is then exercised in both row formats, and each table's validity no longer depends on server defaults. The random generator needs the same rules. It may mark TIMESTAMP only when the options contain ROW_FORMAT=FIXED, and it must skip any column named in the primary key or a secondary key's part list. I match that by whole word so a name like t1 does not match t10. The header comment describing the scheme should state both conditions.

Random failures are hard to replay from a seed and one truncated statement. So CheckTables' assertion on each seeding statement should also print table.CreateStatement() and the joined oldTemporalColumns. The test then has to pass in every listed state, Compressed and CompressedMyiMissing included.